Several table-driven tests carry cases that repeat what a neighbouring case or another suite already checks. The duplicates make the tables longer and harder to maintain without adding coverage. Each table should keep only cases that pin down a distinct behaviour.

In the signature table, the "rsaEncryption" case feeds the unmodified `der` and expects "no failure". The next case, built with `algorithm(0x0B)`, expects the same outcome and probably produces the same bytes, so it already covers the success path. In the trust-anchor table, "issued by the anchor" checks a signer from `ca` against a file holding only `ca`. "issued by the second anchor" checks the same signer against `otherCa` followed by `ca`. That case covers the match and also shows that the anchor's position does not matter, so the single-anchor case adds nothing.

I could make these cases differ from their neighbours instead. They add no distinct behaviour, though, so I drop them. In the origin test, the "SOD signature broken" case flips a byte of file 0x0D05 and expects the PKCS7 invalid-signature message. That repeats what the signature suite already checks more directly, so it goes too. I still need to confirm nothing else refers to these case names. Each table keeps at least one passing case and its failing cases. No new tests are needed; the remaining cases should still pass unchanged.